Session start-up and exit reach option-related behaviour through function-pointer hooks: writing the changed option files, the times heading, the environment setter, and the child environment. These hooks exist only to be overwritten at start-up, which makes the code harder to follow. The session should call the option code directly.

Today myexit calls write_options_hook when ev is set. That hook defaults to nothing and is declared in this header so the option code can install its writer for the OPTIONS_INOUT and OPTIONS_OUT files. Likewise, session_main assigns time_heading to time_heading_hook and then calls the hook when tell_times is set. This indirection buys nothing, because the session links against the option code anyway. So I drop the write_options_hook declaration and its definition, and call write_option_files directly. That means the session source has to include the option headers, at least opttable, environs and evalue.

The comment on time_heading still mentions time_heading_hook, so I reword it to say only that the times option calls it. Related comments elsewhere about setenv_hook and child_env_hook need the same care, and setenv_hook goes away, replaced by cmd_option. One case needs checking. Before the options exist, the ev guard still has to keep write_option_files from running. A test should confirm that changed options still reach the output files on exit and that the times heading still appears.